Once a burst of concurrent calls has opened extra database connections, the pool keeps every one of them open for good. It only ever grows toward its maximum. Each idle connection holds onto its caches (schema, prepared statements, pages) until it is closed, so the service's memory stays high long after the burst ends, and on PostgreSQL the extra server sessions stay open too. I want a pool to be able to close connections that have sat idle for a while, down to a small number it keeps, while still handing out connections normally afterwards. I also want the memory those connections freed to be given back to the system.

Today the pool has one background thread, `opener_` running `OpenSpares`, started from `KeepSpare` only when `spare > 0`. It loops under the state's mutex. While fewer than `spare` connections are idle and `open < max`, it opens one outside the lock, runs the warm callback and puts it at the front of `idle`. Otherwise it sleeps on `wanted`. Nothing ever shrinks `idle`. `Release` pushes returned connections onto the back, `Acquire` takes from the back, and only a broken connection or `CloseIdle` in the destructor lowers `open`. After a burst, every connection it opened stays around.

Closing idle connections needs a time per connection, so `idle` becomes a vector of `Idle` records holding the connection and `since`, a `steady_clock` time stamped in `Release` and when the thread inserts a spare. `Acquire` and `CloseIdle` just follow the new element type. The caller states the policy as a life and a floor, through a new `CloseIdleAfter(life, floor)`. A life of zero means connections are never closed, and the floor is clamped at zero. The number kept is the larger of `spare` and `floor`, so closing never works against the spare opener.

I could start a second thread for expiry, but the existing opener already sleeps on `wanted` under the same mutex and already owns `open`. I fold both jobs into one thread, `Keep`, started once through `std::call_once` from either `KeepSpare` or `CloseIdleAfter`. That replaces the old `joinable()` checks, which were unsynchronised. It also means `warm_` can be replaced at any time under the mutex, and the thread copies it before unlocking. Opening spares keeps priority. Otherwise, if `life` is zero or no more than the kept number are idle, the thread waits with no deadline and sets `keeperWaits` while it does. `Release` checks that flag and notifies `wanted` once the idle count goes above the kept number, so a thread parked forever starts counting time again. If the thread is already in a timed wait, it needs no signal.

For expiry, I sort the indices by `since` and take the oldest ones while the entry's `since + life` has passed. I take at most `idle.size() - keep` of them, so the pool closes the longest-idle connections first and never drops below the floor. If none are due, the thread waits until the oldest one's deadline and looks again. Each pass rechecks everything, since `Acquire` may have taken entries in the meantime. I erase the expired entries by index from the highest down, so earlier indices stay valid, and I lower `open` by the number dropped. I also notify `freed`, because callers may be waiting on `open < max`. The connections are destroyed outside the lock, because closing can be slow.

Freed connection memory often stays inside the allocator. After closing, the thread calls a new `AskForHeapTrim`, which only sets an atomic flag. Whoever trims the heap, probably the service front once it is quiet, picks it up with `TakeHeapTrimRequest`, so no heap work runs on the pool's thread. The SQLite and PostgreSQL databases apply `kIdleConnectionLife` and `kIdleConnectionFloor` in their constructors. SQLite forwards to both its service pool and its client pool. The database interface needs an overridable `CloseIdleAfter`. Where those constants are defined still needs a look.

A storage test per backend should set a short life (300ms, floor 1). It waits for the spares, then holds eight connections across `Acquire` and `AcquireClient`. The measure is `pg_stat_activity` sessions on PostgreSQL, or heap in use from `mallinfo2` on SQLite. The test checks that this rises after the burst, then falls back by at least half within a few seconds, and that a second burst is still served. Pool-level tests with `CountedConnection` counting its own destruction can pin down the floor, the oldest-first order, and that a pool which was never configured closes nothing.